When the local route's `mtu` is set below what the address family allows for a path (68 bytes for IPv4, 1280 for IPv6), the path MTU measurement with `--mtu` can report a figure below that floor. The same happens when the route's `mtu` is below the size of a QUIC probe (1228 bytes over IPv4, 1248 over IPv6). That figure is impossible, since probes of at least that size actually cross. The measurement should never report less than the family's least MTU, or less than a probe that crossed. Because no larger probe was tested, the summary should flag the figure as potentially unreliable.

Today the path MTU search seems to take its starting size from the local route's `mtu` attribute. If h1's default route says 60 or 1000 while every link really carries 1500, the probes either shrink below what the family permits or below what a QUIC probe needs. The reported figure can then fall under 68 for IPv4, under 1280 for IPv6, or under the QUIC probe size even though that probe got through. I think the cause is that the starting size is clamped only from above. It should also have a floor: the family minimum for ICMP, UDP, TCP and tcpdata modes, and the probe's own size for `--quic`, since a QUIC probe cannot be made smaller.

Ignoring the route `mtu` altogether is not the fix, because it is the honest local limit when it sits within range. I want to raise the start to the floor when the route figure is below it. Once a probe of that size crosses, the figure is that probe's size. No larger probe was sent, so the summary line should read "Path MTU:" followed by the number and "(Potentially unreliable: no larger probe was sent)". That note probably already exists for other cases where nothing above was tried. I still need to check where the probing code reads the route MTU and whether the QUIC path sizes its probes separately. The per-hop column and the summary should agree.

The test raises r1 eth1 and r2 eth0 to 1500. It then replaces h1's default route per family with the low `mtu` and runs each mode with `-q 1 -w 2` toward h2. Each run must reach the destination, show the expected figure in column 7, and carry the "no larger probe was sent" note. The rows cover IPv4 at route mtu 60 for both floors, IPv4 at 1000 for the QUIC floor, and IPv6 at 1000 for both floors.